Plug-ins get the server's own IP address as it stands when the event worker gets around to them, not as it was when the event arrived. Triggers already see the arrival-time login state. Plug-ins should see the own address from that same moment, so both views of an event agree.

Right now Triggers::apply takes a single bool loggedIn, captured when the event arrives, and passes it on to each Trigger::apply. After the triggers it calls Plugins::apply, which takes the model lock itself and reads server->me's "ipaddr". Events wait in a queue for the server's worker, so by the time that read happens the own user record may have changed or gone away. A plug-in can then see an address that belongs to a later state than the one the event describes.

My plan is to gather both arrival facts into one EventArrival: loggedIn plus an optional myIP. Trigger::apply and Triggers::apply take it instead of the bool, and Plugins::apply gets myIP as a parameter in place of its own lookup. An empty optional has to reach Lua as nil, which is what the old empty ScriptValue gave. That holds only if ScriptValue built from an optional maps nullopt to nil, so I still need to check that. Whoever builds the arrival when the event comes in must also leave myIP empty when the address string is empty, just as the removed code did. Every caller that passes a bool needs updating. A test should change the own address between arrival and dispatch and confirm the plug-in still receives the arrival value, and receives nil when there was no own record.